The helper that runs built programs for the app tests can only launch the renderer, whose path is fixed at compile time. The viewer suite therefore builds a shell command with `std::system`, quoting paths by hand and redirecting through the shell. That is fragile and duplicates work the helper already does. I want one helper that can:

- start any built program, or a tool such as `env` found on PATH;
- leave a program running in the background and make sure it is stopped when the test ends;
- decode PNGs with four bytes per pixel, like the viewer's own image;
- count pixels of a given colour around a point.

Today `StartProgram` always puts `VANTREL_RENDER_PATH` into `argv[0]` and calls `execv`, so the helper is useful only to the renderer suites. The viewer tests avoid it: they glue together a `cd … && env -u DISPLAY -u WAYLAND_DISPLAY '…' args > out 2> err < /dev/null` string and hand it to `std::system`. Any quote in a scratch path would break that, and a signal death is reported as -1. `RunProgram` already sets up the folder, umask, file-size limit and the three standard descriptors, so the viewer should use it instead.

I give `ProgramCall` a `program` field. When `VANTREL_RENDER_PATH` is defined, the field defaults to it, so existing renderer callers keep working unchanged. Without that macro it starts empty, which lets the header compile in suites that never define it. Exec switches to `execvp`, so a bare name like `env` is searched on PATH. A name that contains a slash is still used as given, so absolute build paths behave as before.

The viewer's `Run` becomes a `ProgramCall` with program `env`. Its arguments are `-u DISPLAY -u WAYLAND_DISPLAY`, then the viewer path, then the caller's argument string split on whitespace. That split is acceptable because none of the test argument strings contain quoted or spaced words. It returns `ProgramResult` rather than its own `Result` struct. I also fold some closely related tests together, and the scratch type is `ScratchDirectory` there now.

For programs that must keep running while a test inspects them, I add a small non-copyable owner of the pid. `Wait(limit)` polls `waitpid` with `WNOHANG` every 20 ms until the deadline. It returns the exit code, or 128 plus the signal number if the child was killed. If the deadline passes, it stops the program and returns -1. `Stop` sends SIGTERM and polls up to 100 times at 20 ms intervals. If the child is still not reaped, it sends SIGKILL and waits blocking. The destructor calls `Stop`, so a failed assertion cannot leave a stray process behind.

Some edge cases need care:
- If the polling loop already reaped the child, the later `waitpid` returns -1, not 0, so no kill is sent to a pid that may since have been reused.
- After reaping, the pid is set to -1, so repeated `Stop` calls and the destructor do nothing.
- A fork failure gives a non-positive pid, which `Stop` already skips.

Decoding switches to `PNG_FORMAT_RGBA` and the field is renamed `rgba`, to match the viewer's image layout. `At` now steps four bytes per pixel and still returns only red, green and blue, so existing colour checks keep their meaning. `Count` counts exact matches in a square of the given radius around a point, clamped to the image edges, so a probe near a border cannot read out of range. The `<fstream>` and `<sstream>` includes seem unused by this header now; I should check that nothing relied on them through it. `<chrono>` and `<thread>` come in for the polling.

Tests should cover several things:
- the renderer suites pass unchanged with the default program;
- the viewer's bad-input cases still give status 2 and a single error line through `env`;
- the viewer script still writes its numbered screenshots;
- a background program that outlives `Wait` comes back as -1 and is really gone afterwards;
- `Count` gives the expected numbers near an image corner.